The messages the running window shows to users are not translatable. These include skin load warnings, the skin-not-found notice, legacy tab list import failures, errors from applying a translation, and the "address has no host" error. Each one is either a fixed English string written in place or the English text of an exception. A user who picks a translation still sees these messages in English. Every one of these messages should go through the translation system under a stable key, and should still read the same in English when no translation is loaded.

At the moment the running window builds its user-facing messages in two ways. Some are fixed English strings written straight into the code: the import failures in ImportLegacyIni, the rename failure in SetAsideLegacyIni, the "in the way" reason, and the no-host error in openUrl. The others come from exceptions through e.message(), or from skin Warnings held as plain QString. Neither path goes through a translation lookup, so the user's language is ignored for all of them.

The fixed strings are the easy part. Each gets a key, such as "Import.TabNotMade", "Import.InTheWay", "Import.ShortcutNotImported", "Import.NotRenamed" and "Error.AddressNoHost", with the current English as its default. That default is passed to UiText, which probably looks the key up in the active translation and falls back to the English. The .arg calls stay where they are, so each default must keep its own placeholders, among %1 to %4, in the same meaning. A translation then has to keep all of them. The wording is unchanged apart from where the lines wrap.

Exceptions and skin warnings are harder. They are created deep in other code, and often before it is clear which translation applies. If they keep carrying finished English QStrings, the only way to translate at the display point is to match on English text, which is fragile. So I have them carry a UserText instead: a key, a default, and the arguments. The window renders it at the last moment with Worded. That is why m_skin.Warnings changes its element type, and why SkinNotFound, Error and EShortcutError expose text() in place of message(). EShortcutError::reason() also now returns a UserText. I considered adding a translated sibling accessor next to message(), but that would leave two sources of truth and invite callers to keep using the English one.

Those changes live in other files and all need a look. Every other caller of message() on these exception types must move over, or it will stop compiling. That is useful, because the compiler then finds every spot I missed. Everywhere Warnings is filled has to push UserText. Wherever these exceptions are thrown has to give a key and a default. The translation files should gain the new keys too, though a missing key still shows the English default.

There are edge cases. In the shortcut import, the old code used e.reason() when it was non-empty and e.message() otherwise. The same test has to work on UserText, so it needs an isEmpty that means "no reason given" and not "renders to empty". The local reason stays a QString and its emptiness still decides whether to report, so the reason is rendered with Worded before the check. The "in the way" reason is rendered at once through UiText. There is also a loop in TranslateAll and Config1Click: a failure to apply a translation is itself reported through the translation system. If the translation is what failed, rendering has to fall back to the default text and not throw again.

Tests should pin down three things. First, with no translation loaded, each message renders exactly as the old English did, with its arguments filled in. Second, with a translation that defines one of the new keys, the translated form shows with the arguments in place. Third, an EShortcutError that has no reason falls back to its main text, while one that has a reason uses the reason. Another useful check is that a skin warning raised during Load comes out translated through ReportError.